Several test suites each repeat the same scaffolding: their own list of standard includes, the same sample boards (the trap board, for one, lives in one suite only), and hand-built run hooks that capture log lines and cut off timings in slightly different ways. Boards and log handling drift apart between suites, and a new test has to copy the boilerplate again. I want the shared test helper to supply the headers the suites need, the common boards, and one way to record a run's log and stop polls with timings removed, so suites stay short and consistent.

Right now the shared test header gives the suites field-by-field state comparison, random_lanes, wide_lanes, first_item_slot and the replay of a solution. Everything else is local. The layout suite defines kTrap next to kWorked. The kernel suite builds a RunHooks by hand, appends each line cut at "sure", and counts stop polls in a lambda. Each suite also lists its own includes, such as tuple and vector. I want those suites to include the helper and nothing else from the standard library that the helper already needs.

The boards go first. I put kTrap, kThree, kFive and kLong in the header as inline const Lanes, with a comment on what kTrap, kThree and kLong are for. kTrap cannot be solved within h, because its first move raises f. kThree takes three iterations. kLong runs to millions of nodes. Making them inline keeps one definition across translation units, and the layout suite drops its local kTrap.

For logs I add a Recorder. Cutting at "sure" depends on the wording of one message. Instead, untimed strips the elapsed-seconds number with a regex: digits, a point, six digits, an optional "s", then a newline. It keeps the "s" and the newline, so lines stay comparable between runs and cores without depending on message text. count_lines counts the lines holding a fragment. Recorder owns a mutex-guarded vector of lines, because workers write to the log too. It keeps stop_polls as an atomic, since the stop hook may be polled from several threads, and that hook returns false. It also holds a third hook that ends a run after 100 iterations, so a board that never stops raising its bound cannot hang a test. Suites that want their own stop rule, like the kernel test's five polls, just replace rec.hooks.stop. count reads lines without the lock, so I note in its comment that it is meant for after the run or for a run with one worker.

While I'm in the header I clean up wide_lanes. It has its own `front` lambda that returns the lane size for an empty lane, which duplicates first_item_slot. So I move first_item_slot above wide_lanes and use it there. The edge cases must map exactly, or every seeded board changes. A source with no items used to give a == size and is now a < 0, and both skip the move. An empty destination used to give b == size, so the item went into slot size−1. Now b is −1, and I place the item at ssize(dst)−1, which is the same slot. The b == 0 skip for a full front slot and the 20-item cap stay as they are. The rng calls keep their order, so the sequence is unchanged. std::exchange collapses the copy-then-zero into one step.

Other files follow from this. The layout, kernel and equivalence suites drop their duplicated includes and local definitions. The kernel's one-thread comparison uses Recorder with untimed(rec.lines). The header itself now pulls in atomic, mutex, regex and string. Other suites probably hold their own recorders or boards that should switch over, and they still need a look.

For testing, the existing suites passing unchanged is the main check. The seeded random-walk and one-thread-versus-reference tests would catch any shift in wide_lanes boards or in the log comparison. I would also want a test that kTrap is still not solved within h, and that untimed leaves lines without a timing untouched.